The header comment of the frame-cost benchmark runs to six lines and says more than it needs to. The same tightening is happening in another file's header comment. This one should be shorter too, while keeping everything a reader needs. That means what is measured, against which floor, how rounds are run and what is printed.

Right now the header explains a few things. The benchmark measures a frame of every animated window: the tick plus the host's repaint of what changed, on the offscreen platform at 100 %. It compares that with a floor, which is the same tick plus plain QPainter calls painting the same primitives into an image of the window's size, and it points to bench/bare_scene. It notes process CPU time and interleaved rounds, and it prints the median, the ratio and the 1.25 target. Some of the wording repeats itself. "Side by side", "only where they changed" and the note about shared machine load can be cut or merged without losing meaning.

I'm rewriting it to four lines and keeping every fact: offscreen, 100 %, bench/bare_scene, CPU time, interleaving, median, ratio and 1.25. The same compression is being applied to another file's header, so the style stays consistent. Only the comment changes and the code is untouched, so there is no behaviour to test. The build just has to still compile.